Backing up flavours is slow because each copied file is flushed to disk on its own. It should flush once for the whole backup. A power loss must still never leave behind a backup folder that the restore would accept while some of its files were lost.

Today CBackup::BackupFlavours builds a BackupIndexWriter, copies each selected flavour or dispatcher into the destination, and then calls index.Write(). Each copy probably goes through AtomicFile::Commit, which flushes per file unless a SyncBatch is active, and that is costly for a large tree. I want one platform::SyncBatch to cover all the copies. The index has to stay outside it and reach disk only after the batch has flushed. The restore refuses a folder with no index, so an index written only after that flush means a crash at any earlier point leaves nothing usable.

A plain scoped SyncBatch would need an extra block wrapping both branches and the cancel returns. I use std::optional constructed in place and reset() it just before index.Write(). That also covers the early returns on cancel: the batch is destroyed when the function exits, and no index is written. I still need to check that the index's own write flushes normally once the batch has ended. A test should kill the process between the copies and the flush and then check that the restore rejects the folder.